The SMART scan reads disk temperatures but does not know each disk's own limits. Many SATA disks publish a recommended maximum and a critical temperature through the kernel's drivetemp driver. The scan should pick these up without needing elevated rights, so that temperatures can be judged against the disk's own limits rather than a generic threshold.

The SmartDriver interface in this header offers the access-right constants and a virtual deviceName that by default returns an empty string for any handle and device. Nothing on the interface exposes the disk's temperature limits. On Linux, drivetemp publishes these limits as hwmon temp1_max and temp1_crit, in millidegrees. I am adding a small struct that holds both values as optionals, since either value can be missing. I am also adding a virtual diskTemperatureLimits(handle, device) next to deviceName. Its default returns an empty struct, so drivers that cannot report limits need no change. Making it a non-pure virtual, rather than forcing each driver to implement it, follows the pattern deviceName already sets.

Reading these hwmon files makes the kernel query the disk. The comment therefore has to say that a sleeping disk is never asked, and callers probably need to check the power mode before calling. LinuxDriver will resolve the disk through deviceName and read the values under a configurable sysfs root. EmulatedDriver will read temp1_max and temp1_crit from each device's folder. Tests should cover a missing file giving nullopt, a closed handle giving an empty result, and the values being passed through unchanged.